The transfer job asks its questions, such as what to do when a listing has a missing section, through a process-wide prompt that each test must install with setPrompt before it runs and remove afterwards. If a test forgets either step, a question can go to the wrong place or to nothing, and one test's state leaks into the next. The job should be given the prompt it talks to when it is created, so the end-to-end transfer tests work without any global prompt being installed or torn down.

Today each Bench in these end-to-end tests builds its TransferJob from the link alone, as a default member initializer `job{link}`. The job has no prompt of its own. When it needs to ask something, the question goes to whatever prompt was last handed to setPrompt. That is why the test class installs `&m_prompt` in init(), and in cleanup() sets it back to nullptr and clears the queued answers. aMissingSectionIsAskedAbout depends on this setup: it queues PromptAnswer::No on m_prompt and expects the download to be refused, and that only works because the job happens to find m_prompt through the global.

The underlying problem is the hidden, process-wide dependency. Nothing in the Bench or TransferJob constructor shows that the job will ask questions. A test that leaves out init() gets a null prompt. A test that leaves out cleanup() passes a dangling pointer to whatever runs next. The same pattern appears elsewhere: the transfer dialog test, the document-files test with its setFileDialogRunner, and the CAN tests. So I am removing the global from all of them together, not fixing only this file.

I want TransferJob to take a `Prompt &` in its constructor, next to the link, rather than get a setter. With a reference in the constructor, a job cannot exist without somewhere to send its questions, and callers have to decide which prompt that is. A setter would bring back the same "forgot to call it" failure, one level down. For the same reason Bench takes the prompt as its first argument and passes it through in its member-init list as `job(link, prompt)`. The constructor has more than one required parameter, so the `explicit` marker is not needed.

The order of initialization needs a check. job must be built after link, because it takes the link by reference. Members initialize in declaration order, not in the order the init list names them. link is declared, with its own initializer, before job, so moving job into the list is fine as long as I do not reorder the declarations. Lifetime also matters. The job keeps a reference to the prompt, and every call site passes m_prompt, a member of the test object, so it outlives each Bench. That includes the two Benches in the round-trip tests and the slow, full-length one in the cancel test.

init() is no longer needed here. I still want cleanup() to call m_prompt.clear(), so that an answer queued but never used, for example if a test fails before the job asks, does not carry into the next test. Every Bench construction in the file gains m_prompt as its first argument, and nothing else about those tests changes. Outside this file, the same change has to reach TransferJob itself, the code that creates jobs (probably CommWindow or the transfer dialog), and the other test files that now pass prompts and file dialogs explicitly.

The test that pins this down is aMissingSectionIsAskedAbout. With no global prompt installed anywhere, it must still get its queued No and fail the download. If that passes, the question went through the prompt given to the Bench and not through any leftover global. The remaining tests should still pass unchanged as a regression check on the constructor wiring.